quorvel-batch only works when started from the program's own folder, because it looks for the parameter grids in grd/ and the report template relative to the current directory. Users who keep their points and results in a working folder somewhere else cannot run it there. I'd like a way to name the application folder on the command line, in English and Italian (`--folder` / `--cartella`). The grids and template should come from that folder, while the points file, results file and reports folder stay relative to where the user runs the command. The bilingual help should explain this.

Today ParseCommandLine knows the points file, -o/--output and --reports, and each option has a "seen" flag that Take uses to reject repeats. Nothing on the command line says where the application lives. The usage text even tells the user to start the program from its folder because the grids are read from grd/ there. So the root cause is that the grid and template paths are always resolved against the working directory, and the user has no way to change that.

I'll add one more option, with the same shape as --reports. It comes in a spaced form and an "=" form, in English and in Italian. Both spellings write into line.options.folder and share a single `folder` seen flag. Take gets the name "--folder" either way, so mixing `--folder=..` with `--cartella ..` fails with "--folder given twice" rather than letting the last one win quietly. For the "=" form I can't use a fixed offset as the --reports branch does (argv[i] + 10), because the two prefixes differ in length. I'll take everything after the first '=' instead. The spaced form passes `next` and skips it, as -o and --reports already do. A missing value should probably be reported by Take in the same way as for those options, and that is worth checking.

The obvious shortcut would be to change the working directory to the folder. I'm rejecting it because it would silently change the meaning of relative POINTS.csv, RESULTS.csv and --reports paths, and those must stay relative to where the user stands. So the option only records the folder. RunBatch then prefixes the grid root and the template path with it. Absolute paths and an empty folder are left as they are, so the default run behaves exactly as before.

The help text needs care. The English usage line gains `[--folder DIR]`, and the paragraph telling people to run from the program folder becomes a plain statement that the grids come from grd/ in the application folder. The option entry lists what that folder holds: grd/ and programs/prototipo/pioggeTRNprot.xls. It also says the default is the current folder, and that POINTS.csv, RESULTS.csv and --reports stay relative to the current folder. It also describes the installed command defaulting to ~/Quorvel or $QUORVEL_HOME, prepared if missing. That behaviour probably belongs to the installed launcher, and I need to confirm it really exists before documenting it. In the Italian section I'll put `[--cartella CARTELLA]` on a continuation line. That keeps the first "Uso:" line unchanged, so the existing help test, which searches for that exact line, keeps passing. The Italian option entry mirrors the English one. The header comment on ParseCommandLine has to list the new forms as well.

The edge cases I care about are a folder with or without a trailing slash, an absolute folder, "..", and a folder that doesn't exist. For a folder that doesn't exist, the error should name the path actually tried under it, for example missing/grd/param_a2.hdr, so the user can see which folder was used.

For tests, the help test's English prefix needs updating. A new test should run once in the program folder to get reference output. It then moves into a subfolder that holds its own points.csv and checks that `--folder ..` and an absolute `--cartella=` both write a results.csv there matching the reference. It also checks that giving the option twice exits with status 2 and "--folder given twice", and that a missing folder exits with status 2 and the file-not-found message for the grid header under that folder. Finally it restores the working directory.